Drawing the whip can divide by zero. When a zip overshoots its hook, the player's whip extension drops below 0 for one tick, and values of -256 or lower break the crumb-shedding rate. The whip draw should handle that tick without faulting, and a test should cover it.

WhipDraw works out which rope pixel sheds a crumb with GameRand() / (gameRandMax / (player->whipExtension / 256 + 1) + 1). For a non-negative extension the inner divisor is at least 1. Integer division truncates toward zero, though. Any extension from -256 to -511 gives -1 from the division, and adding 1 makes the divisor 0. Going lower, say -512, gives a negative divisor, which is also meaningless for a rate. The overshooting zip probably produces this only briefly, but the draw runs on that tick anyway.

I could keep the zip code from ever letting the extension go negative. Still, the draw should not depend on that, so I'll clamp a local extension to 0 before computing the rate. This covers every negative value, not just the -256 to -511 band. The rope points and the drift still take their inputs the same way as before.

In the existing whip drawing test I'll set player->whipExtension to -256, -300 and -511 in turn and call WhipDraw each time. For each value I'll expect drawFlags to stay 0, and I'll tag the failure message with the extension so I can see which value broke.